Only one missing-frame check can be alive at a time. A second check silently takes over the first, and destroying either one stops all reporting. The harness should keep one check running over the sheet part of every test, beside any check a test makes itself. That harness check should ignore tests that use painted pictures alone, with no sheet of the shipped art loaded.

Today `MissingFrameCheck` installs its own lambda as the cache's single missing-frame watcher when it is built, and sets the watcher to `nullptr` when it is destroyed. So a test's own check replaces the harness one, and whichever check dies first leaves the other deaf. I don't want the cache to hold a list of watchers. Instead, a small registry of live checks owns the one watcher. It installs a fan-out lambda when the first check arrives and clears it when the last one leaves. Each check then files the name through a private `heard`, and the registry is a friend so it can call it.

For the harness case, an `onlyWithSheets` option drops names reported while the cache has no sheets loaded. The cache needs a `getLoadedSheetCount` for this. The sheet count is read when the name is reported, not at teardown. Tests should pin down that two nested checks both hear a name, that destroying the inner one keeps the outer one reporting, and that the filtered check stays silent with no sheet loaded.